The test sources still spell their types in mixed case: the word-list alias, the recorded-call struct, the local case tables, the archive member description, and the dump and run records from the shared test helpers. That clashes with how types are named in the rest of the project, and the shared helpers are moving to the all-capitals form. Once they do, these tests stop compiling. I want every type name the tests define or use to follow the project's all-capitals style, with no change to what any test checks or how it behaves.

Today this file declares its own types in mixed case. Words is the alias for a vector of strings. Call is the struct that calls_in fills from the recorder's log. Case is a local struct inside the code-page test. The file also uses types from the shared helpers by their mixed-case names: zrtest::Dump, zrtest::Run and Member. Everything else is already consistent with the project: function names like calls_in, cells, tool and after_view, variable names, and the gtest fixture and test names.

The need comes from the helpers. The zrtest dump and run records are being renamed to DUMP and RUN. The archive member description the tests build is being renamed to MEMBER_SPEC. Nothing keeps the old names alive, so every use here has to follow. The sibling test files go the same way with their own types: Result, Line, Table, UnzipOptions, UnzipRequest and their local Case structs. This file's local types should match too, so Words becomes WORDS, Call becomes CALL and Case becomes CASE. Otherwise the file mixes both styles.

I could add aliases for the old names, either in the helpers or at the top of this file, and leave the tests alone. That would hide the inconsistency instead of removing it, and the helper headers would carry two names for every type. A plain rename is mechanical and leaves one spelling. The member type doesn't simply become MEMBER. It takes MEMBER_SPEC, probably because it describes a member to be written into a test archive rather than one read back. I'll use it exactly as the helper spells it.

I have to be careful with names that share the old spellings but aren't types. The fixture names Operations and RealArchivers stay, and so do the test names passed to TEST_F. The member function calls() keeps its lower-case name even though its return type becomes a vector of CALL. The local variables c, k, r, d, ms and views keep their names too. The brace-initialised temporaries, like the WORDS list compared against c[0].args and the empty WORDS in TearDown and the signal test, need the new type name. Missing one of those only fails at compile time, but I should still search for every remaining Words, Call, Case, Member, Dump and Run. I'll match whole identifiers so I don't touch the text inside test names or strings.

Other code still needs a look. I need to check the helper headers that define the zrtest records and the archive builder, so the names agree with what I write here. Any other test file that uses zip64_size, archive or the zrtest run helpers will need the same treatment. The other test files already being converted cover the list screen, the archiver command lines and the table viewer. Beyond those, I should search the whole test tree for the old spellings.

No test needs to pin down anything new, since behaviour doesn't change. The check is that the suite builds cleanly and every existing expectation passes unchanged. That includes the argument lists recorded for pkunzip and pkzip, the dump cell contents, and the empty-TMPDIR checks in TearDown and after signals. A clean build is also the evidence that no old name is left.